Several source files have drifted out of the project's formatting style. Their include blocks are out of alphabetical order, and some calls either overflow the column limit or carry continuation indents that no longer line up. The files should be made consistent with the formatter's output, so that formatting checks stay quiet and later diffs show only real edits.

In BackupWindow, the "ui/PromptDialog.h" include sits above the "data/" headers instead of in sorted order. The showPrompt call in restoreChosenBackup puts the "!= 1" comparison on a line of its own, although it fits after the closing argument. The App::loadAnswerTimeTable call in the Done case runs past the column limit. The same pattern shows up in the other files: misplaced "ui/" and "exam/" includes, showMessageBox continuations indented two columns too far, and long Db::query and loadAnswerTimeTable lines. The cause is probably edits made by hand, or a rename such as the message-box helper's, without rerunning the formatter.

I'll apply the formatter's choices throughout. That means sorted includes, wrapping at the argument boundary, comparisons joined onto the call's last line, and continuations aligned to the open parenthesis. The work is whitespace and ordering only. No behaviour changes, and the strings and the branch logic stay exactly as they are. Because the headers being reordered probably don't depend on each other, moving them shouldn't break the build, though a full compile should confirm that. A test adds nothing here. A formatter check run in dry-run mode over the tree, plus an unchanged build, is the right gate.